Timestamps that put the milliseconds right after an am/pm marker, with a dot between them (for example "pm" then "." then digits), are misread: the dot is taken as part of the marker and the milliseconds are lost. Dotted markers such as "p.m." must still be recognised.

Right now, once ScanParts reaches a letter after the time, it reads the am/pm marker by consuming letters and dots alike, up to 8 characters. It only looks at the first letter to set s.AmPm, so a greedy loop was harmless until a marker is followed by the milliseconds. In that case the loop also eats the dot that separates them, and whatever scans the fraction next probably no longer sees its separator.

I want the loop to take a dot only when a letter follows it, which still covers the inner dot of "p.m.". A trailing dot ("p.m." followed by a space) then needs separate handling. I consume one more dot only if the character before it is not a dot, q is past p, another character follows, and that character is not a digit. A dot right before digits is left alone for the milliseconds. The second of a doubled dot or a dot at the very end of the range is not taken. The 8-character cap stays. Tests should cover "pm.123", "p.m.123", "p.m. " and plain "AM", checking both AmPm and the milliseconds.